The platform layer's `open_for_writing` takes an entry description (offset, sizes, bitmap plan) that neither platform implementation uses; only a page that displays it ever wanted it. The function should take just the path, so the platform layer stops depending on archive and bitmap details.

Right now `open_for_writing(path, entry)` takes a `const OutputEntry&`. That struct carries the entry's offset, packed and unpacked sizes, and a reference to a `BitmapPlan`. Because of it, the header needs a forward declaration of `BitmapPlan` from bitmap/layout.hpp. Both the POSIX and Windows versions ignore the parameter: one calls `fopen` with "wb", the other checks the read-only attribute first. The comment already says the programs look at none of it. Meanwhile the extraction driver is moving to an entry reader whose record holds those same facts, so there is no reason to bundle them again for the platform call.

I am dropping the parameter, the struct and the forward declaration, and updating both implementations to the one-argument signature. Behaviour is unchanged. The only other thing to handle is callers. The extract driver probably builds an `OutputEntry` before opening the output file, and those call sites need to pass just the path. Any other platform backend, such as the page the comment mentions, still needs a look: if it really shows entry details, it needs them from somewhere else. The test I want is that extraction still writes identical files, and that on Windows a read-only target is still refused.